When the MapInfo TAB provider saves a layer that holds a region or polyline with no points, for example a region never drawn or a polyline with one empty part, the table it writes is one GDAL will not read cleanly: ogrinfo complains about a ring or line with no points. These shapes should still keep their rows and attribute values, saved as rows with no geometry, so that GDAL reads the table without errors. Loading such a table back should give objects only for the shapes that have points, and report no problems.

Today the provider probably asks the MITAB library for a feature of the object's own class whatever the object holds, so an empty region still goes out as a region. Our bundled module happens to drop empty parts itself. A region or polyline left with no points at all still reaches the file as a shape, and GDAL rejects it on reading. The provider binds the library by plain names, so it may be running against another MITAB that does not drop anything. That is why I don't want the fix to depend on what the module does with empty parts.

The cleanest outcome is to decide in the provider: when a region or polyline has no points in any of its parts, request a no-geometry feature (class 0) rather than the shape's class, and still write its fields. I considered skipping such objects entirely. That would lose the row and its attribute values, and a user's data table shouldn't shrink because a shape is empty. I also considered writing the parts and trusting the library to prune them. But that is exactly the behaviour that differs between builds, and it still leaves a shape with nothing in it.

The edge cases are a region with no parts at all and a polyline with a part that holds no points. Both must count as empty, so the test should be based on points, not on the number of parts. A real shape written next to them must come out unchanged, as a region of class 7. On loading, rows without geometry already make no object, as the existing ogr2ogr test says, so reading back needs no change. Its result is the same as before: one object, with no problems raised.

The test has to pin down the class the provider asks for, not just the file result, because our module would hide a mistake. Since mitab_c_create_feature is a bound entry point the tests can reassign, I can swap in a recorder for the duration of Tab.Save, restore it, and expect the classes 0, 7, 0. Then ogrinfo must run without any "ERROR" in its output. It must list three features carrying the names region, square and line, with geometry only on the square as the closed polygon of the unit square. Loading back must give a single object named "square".

For that the provider tests need RunCommand, OgrInfo, the OGRINFO path, the scratch folder and ExpectWkt, which so far probably lived only in the MITAB module's fixture. The shared pieces move into common support headers (GdalTools.h, TempFiles.h), and the old fixtures include them instead of each carrying their own copy of TTempDir and the file helpers. The module's write tests lose their Describe helper and keep a plain SetParts.

While here I'll put braces round the conditional EXPECT_EQ in the ogr2ogr column check. The gtest macro expands to an if/else, and a bare if around it invites a dangling-else warning.